Whenever a board file is written, each element's values are copied into a snapshot type kept only for the file writer. Undo already keeps its own, nearly identical snapshot of an element. The two have to be kept in step by hand, and they already differ: only the file snapshot carries the font height a caption was read with. I want one snapshot of an element that serves both undo and file writing. The shape and caption records written must stay byte-for-byte the same, and undo must not treat a different stored font height as a real edit.

Right now the record code builds its own `ElementValues` from each element. `commonValues` copies the name, tag, geometry, hint, visibility and `missingFromFile`. `shapeValues` adds the shape kind and brush. `labelValues` adds the caption, a `FontValues` made from the QFont, the font colour and `storedFontHeight`. `fileValues` picks one of the two builders by kind. `shapeRecord` and `labelRecord` then write from these plain values, and the board font is reduced to a `FontValues` as well. Meanwhile the undo code has `ElementState`, which has almost the same fields plus kind and sequence, holds a QFont, and has no stored font height. That is two parallel copies of what the file keeps of an element, and they are already drifting apart.

I could leave `ElementValues` alone and convert from `ElementState`, but that keeps both types. Instead I'll move `ElementState` into its own project header and give it `storedFontHeight`. The record writer can then take it directly. `fileValues` calls `ElementState::of(element)` for either kind, with no cast and no branch, and `FileValues` holds a vector of `ElementState` and a QFont for the board font. `FontValues`, `fontValues` and the three value builders all go. The shape and caption overloads that take live elements become one-line calls through `ElementState::of`.

In `labelRecord` the font fields become accessor calls: `pointSize()`, `family()`, `bold()`, `italic()`, `underline()` and `strikeOut()`. These are the same calls `fontValues` made, so the comparisons against the board font, and the height fallback through `fontHeightFromPointSize`, should give the same answers as before. `written` and `elementRecord` only need their parameter type changed.

The file snapshot's comment says it is taken on the thread that owns the board and written on any thread. A QFont copy should be fine for that, since it is a value type. I want to confirm the writer only reads it, and that no font database lookup happens off the owning thread. I also need to check that `ElementState::of` really fills `storedFontHeight` for captions, because otherwise every written height falls back to the computed one. The shape fields have to keep the same defaults as before, including the 0xFFFFFF brush colour that the writer compares against.

Adding the stored height to `ElementState` changes undo. The defaulted `operator==` now compares it, so in `sameState` I'll zero it on both sides next to the sequence. The height a file held only records how the size was written, not a user change, and without this two otherwise equal states could register as an edit. I still need to decide whether `apply` should restore the stored height. I'll look at how it is used there, but the comparison must ignore it either way.

Tests should pin down that the shape and caption files come out byte-identical. The cases are: a caption with a nonzero stored height, one with none, one whose font matches the board font, where Font.Height, Font.Name and Font.Style are omitted when they were missing from the file, and one that differs from the board font. Another test should show that two states differing only in stored font height compare as the same state for undo.